The test sources build strings by chaining several `+` operations on temporary `std::string` values, including inside loops. This probably trips a string-concatenation efficiency check in our tooling. The tests should build cleanly, and every string they produce and compare must stay byte-for-byte the same.

In the ThirtyTwoBitSamplesRoundTrip test, the JUX metadata header is one `const std::string` expression. It starts from a `std::string(...)` literal and then adds the SIGNED flag, the PIXEL_FORMAT key, the packing name and a trailing newline. Each `+` makes another temporary, and this runs inside the nested loop over depth and packing. The remedy is to declare `meta` as a non-const string and extend it with `+=`, one piece per statement. I fold the final "\n" into each ternary branch ("unpackedR\n" / "unpackedL\n") so the newline is not a separate append.

The risk is getting a different string. The WIDTH, HEIGHT, COLOUR_FORMAT and BITDEPTH keys, the SIGNED value chosen by `depth < 0`, and the newline placement must all stay exactly as they are. The round trip through `writeFile`/`segment` and `CImageJux` already checks this, so no new test is needed. The same `+=` rewrite applies to the sensor-listing and dyncmd token tests, while the fixture path helper instead drops the `std::string(...)` wrapper around VEZARA_TESTDATA.